Message boxes often quote outside text such as a server's reply, an error string or a feed link. When that text carries credentials, like a password in a URL's user info or a `Pwd=` in a connection string, the box shows them in clear. The logs already mask such secrets. Every message box and simple message dialog should mask them the same way, whichever caller raises it.

Right now `UiServices::MessageBox` and `UiServices::MsgBox` are pure virtuals. `QtUiServices` overrides them and passes the text straight through to a `QMessageBox` or a `CDlgMsgBox`, and the test double `ScriptedUi` overrides them and records the text as given. Nothing on that path masks secrets. I could mask at each call site, but there are probably many callers, and any new one could forget. I could mask inside each implementation, but then every backend repeats the same step. A better shape is a non-virtual interface. `MessageBox` and `MsgBox` become non-virtual public methods that run the text through a private static `Masked` helper, then forward to protected pure virtuals `ShowMessageBox` and `ShowMsgBox`. Both implementations rename their overrides to these. Callers keep the same names and default arguments, so they need no change. Only the body text is masked. The title and caption come from string tables and pass through as they are. `Masked` should reuse whatever masking the logs already do rather than a second set of rules.

The test goes through a `UiServices&` reference on a `ScriptedUi`. It raises one box with a URL holding `reader:S3cret@` and one with a connection string holding `Pwd=S3cret;`. It then checks that the recorded texts read `reader:***@` and `Pwd=***;`, with everything around them unchanged.